The "Print Letters" menu command and the "Letters" button on the main window are present but disabled, and their tooltip only says the feature is not available yet. Users need to be able to design a letter with merge fields and print it from their address records. The command and the button should open that letter workflow, while labels, envelopes and reports stay marked as coming later.

Right now the notYetBuilt array lists "Print Le&tters" together with labels, envelopes and reports. The surrounding code probably uses that list to disable those actions and explain why. BuildButtonBar also puts the NotAvailableText tooltip on LettersButton along with the other three buttons. The letter designer dialog and the merge code now exist, so letters can come off both lists. The menu action and the button should both connect to a single new TAddressMain slot, PrintLettersClick, declared in the header and implemented in its own TAddressMainLetters.cpp, the same way the import and tools slots are split out. I'm not using an inline lambda like the one for "Print C&urrent Record", because the letter flow is too large for that and two signals need the same handler.

Other code may read notYetBuilt beyond what I have checked, so that still needs a look. Tests should confirm three things. The Print Letters action is enabled and no longer carries the "not available" text. The Letters button has no such tooltip. Labels, Envelopes and Reports remain disabled and explained as before.